A single visit cannot be loaded by its id today. Only the sheet's visit list can be loaded, and that path keeps each row's rule checks. A visit that another program stored with a date the rule refuses therefore shows as invalid. We need `Load(id)` on a visit, with children loaded by default and skipped on request. It should give a clean, stored, not-dirty visit whose rules are cleared, including its procedures. A later save should then write only what changed. An unknown id should return false and leave the visit empty and new.

Right now FSZ_Vizita describes itself through a static `Particulars()` table. That table holds the own-row SQL, the stored fields, the DataVizita rule (range 01/01/1900 to 31/12/2050, with zero counting as broken) and the identifier and parent. The only way to fill a visit from the database is through the list's LoadRelated. Rows loaded that way keep their broken rules, so a visit dated 1850 shows as invalid. That is right for the list. A form that opens one visit, though, needs the stored row as it is: not new, not dirty, and not flagged for data it did not enter.

I'll add `Load(int32_t id, bool GetChildren)` inside WithHandler so errors go through the usual handler. It starts with Clear(), so a failed load leaves a blank new visit and not stale fields. It opens the own-row select read-only with the id as a parameter and returns false on Eof. Otherwise it reads the fields with LoadQuery::Load and loads the related lists only when GetChildren is set. After that it resets broken rules, marks the visit not new and clears dirty. I'm also moving the field table to a `Describe(FieldTable&)` hook that sets a className. I'll do the same for FSZ_Procedura and FSZ_Analiza so their tables are built the same way. The base class that calls Describe still needs a look to confirm it builds and caches the table once.

I could reuse the list's path and validate afterwards, but that would keep exactly the rules this load is meant to drop. I could also run the stored ownRowSql through a generic loader. An explicit method, though, gives clear control over the order of Clear, read, children and resetting rules.

There are some edge cases. Cheie was set beforehand and must come back empty, which shows Clear runs first. The children must load too: a procedure with Cantitate 500 is outside the 1–100 rule, yet it should come back valid. So the rule reset probably has to reach the children as well, and I need to check that ReSetBrokenRule(false) does this. With GetChildren false, all three lists should be empty. After a failed load the visit is new, its id is 0, its date is the zero OleDate, and it is invalid, since a zero date breaks the rule.

The test should store a visit with procedures and then corrupt the date and a quantity in SQL. It should show that the listed item is invalid. It then loads the visit singly and pins every field, validity, new and dirty state and the child counts. Next it edits Descriere and saves, checking that the row updates and no duplicate appears. It reloads without children, and finally loads a missing id.